The animated-GIF load benchmark reports nothing useful when the load fails. Today a bad load either runs on as if nothing happened or is reported as a bare "did not load", with no page count. The benchmark should be able to load the image for real. On a mismatch it should say how many pages came back against how many were expected, and stop. The goal line should never print a ratio built from a zero or missing time.

Right now BM_LoadAnimatedImage builds a board with a single kKindImage part and calls LoadAnimatedImage on each iteration. It never registers the part kinds. My guess is that the image part gets no proper type behind it, so the load returns the wrong page count. The fix I plan is to call RegisterPartKinds from parts/PartKinds.h once, before the loop. The serial benchmark needs the same call. When the count is still wrong, SkipWithError only gets the fixed text, and the rest of that iteration still runs before the loop stops. I'll build the message from the actual pages and kFrames so it says what happened, then break out of the loop. The string has to stay alive while its c_str() is passed in.

In main, the check only guards against the peer time being zero. If our benchmark is skipped, its CpuTime may come back as zero, and then PrintGoal would report a zero ratio, which passes "ratio < 2" even though the load failed. Also requiring *ours > 0 keeps that from happening. The serial benchmark's main gets the same guard. The test to pin down: with the part kinds registered, the load returns exactly kFrames pages, and a skipped run produces no goal line.